The display bitmap behind every image is wider than the image itself: its width is rounded up past the next multiple of four, so a 768-wide image gets a 772-wide bitmap and a 772-wide one gets 776. Those extra columns show up as a black stripe on screen to the right of the image. They are also written into saved BMP files, whose header then claims the wrong width. The bitmap, the screen and any saved BMP should all be exactly as wide as the image. BMP rows should be padded only as the format itself requires.

Today the display bitmap gets a width rounded up beyond the image's. The existing tests pin the mapping: 768, 770 and 771 all become 772, and 772 becomes 776. Saving in colour mode copies that bitmap straight into the BMP. A 768 by 512 image therefore produces a file of 1185846 bytes with 772 in the width field at offset 18. That is 54 header bytes plus 772 × 3 × 512. The grey view paints those extra columns black. Other places that check the bitmap's width also see the padded value: the camera image reads 1284 instead of 1280, and the mode-button test reads 204 instead of 200.

The padding was probably there to give each row four-byte alignment. That is the wrong layer for it. The bitmap's logical width should equal the image's, while the row stride underneath can stay rounded up. The display view test will pin the stride as bytes per pixel times the pixel count rounded up to four. It will also check that past the image the screen shows the view's own background colour rather than black, for at least four columns.

The BMP writer then has to do its own row padding. Each 24-bit row is 3 × width bytes, rounded up to a multiple of four and filled with zeros. I can't simply dump the bitmap's memory, because its stride is not always the BMP row length. For width 321, the stride of 3 × 324 is larger than the 964 bytes BMP needs. So the writer should emit width × 3 pixel bytes per row, followed by the format's padding.

A 768 by 512 colour save should now be 54 + 768 × 512 × 3 = 1179702 bytes, with 768 in the width field. The pixel-data offset of 54 and the 24-bit depth are unchanged. Because 768 × 3 is already a multiple of four, that case exercises no padding. The screen-comparison test should therefore run two widths.

The first width, 320, needs no row padding. The second, 201, gives 603-byte rows that need one zero byte each. The test should open a sky image of each width at height 60 and save it in every mode before the view paints. It should check the file size (54 + row × 60), the header width, and that every padding byte is zero. It should also check that the decoded file equals the viewport grab pixel for pixel over width by 60.

Beyond this file, the width expectations in the display-view and camera-simulator tests change to the image widths. I still need to check every other consumer of the display bitmap's width: painting, scrolling extents, and anything else that might have relied on the extra columns or on width and stride being equal. Each of those should move to the image width and the real bytesPerLine.